Ending the intro with a signal is unreliable. SIGHUP, sent when the terminal closes, is not turned into a close. A signal during start-up can kill a half-made display. Every leave signal, SIGTERM, SIGINT and SIGHUP, should give the normal WM_CLOSE and exit fade, while tools keep the default Ctrl+C ending.

Today the mapping comment says that SIGINT and SIGTERM reach us as SDL_QUIT. That works only because SDL installs its own handlers when the event subsystem starts, and Translate turns SDL_QUIT into WM_CLOSE. This leaves gaps. SIGHUP is never covered, a signal before SDL_InitSubSystem gets the default ending, and any tool that starts SDL loses its plain Ctrl+C. So I am setting SDL_HINT_NO_SIGNAL_HANDLERS, installing our own handlers in RegisterWindowClass before video starts, and having PeekMessage consume a pending leave request through TakeLeaveRequest. I am not forwarding signals into SDL_PushEvent, because that is not a call I would make from a signal handler.

The check runs after the SDL_PollEvent drain, so the WM_CLOSE lands behind whatever events are already waiting. The request is taken as a single flag, so several signals before one PeekMessage collapse into one WM_CLOSE. SDL_QUIT from any other source still maps to WM_CLOSE. The comment in Translate and this table must say all of this. A test should deliver SIGHUP, and then two SIGTERMs, with events already queued. It should confirm that those events come out first, followed by exactly one WM_CLOSE.